When the program runs windowed, every redraw paints the changed area into a separate canvas and then copies that area into the window's surface before it is shown. A movie playing in a window pays for this twice: each frame is converted into the canvas and then blitted again. The window already has a pixel buffer at the canvas's size and in a compatible format. Drawing should go straight there when the display allows it. The copy and the allocation should remain only where they are needed, as in full screen, where the picture is scaled.

Right now the Gui constructor always allocates `canvas_` with CreatePictureSurface at kCanvasWidth by kCanvasHeight and sets blend mode none. RedrawIfDirty fills the dirty area black and draws the windows into `canvas_`, or draws from an opaque cover through DrawFrom. It then calls `display_->Present(canvas_, dirtyArea_)`. In the window-surface path, Present blits the changed area from the canvas into the window's surface and updates those rects. So windowed drawing always writes each changed pixel twice, and a full-frame movie rectangle is the worst case.

The display can tell me whether its own surface will do. I'm adding DrawingSurface to Display. It returns the window surface only when the way of drawing is WindowSurface, the surface matches the canvas size, it needs no lock, and it is 32-bit with red, green and blue at the ARGB8888 masks. In every other case it returns null. In Gui, RedrawIfDirty asks for that surface first and otherwise falls back to an owned canvas. That canvas is now made lazily in OwnCanvas, since a windowed start never needs it. The constructor no longer allocates, and the destructor still frees `canvas_`. That is fine as long as FreePictureSurface accepts null, which I should confirm. I keep the throw on allocation failure, but it now happens at the first redraw that needs the owned canvas rather than at construction. Whoever constructs the Gui and expects the error there should get a look.

I prefer this to reusing one canvas as a wrapper over the window's pixels, such as SDL_CreateRGBSurfaceFrom. The window surface can be recreated on resize or when the mode changes, so asking the display each redraw is simpler and stays correct. DrawFrom stops reaching for `canvas_` and takes the target surface as a parameter, and the fill uses `target->format` for the black.

The key edge case is switching targets. Redraws are partial, so only the surface drawn last time holds the current picture. If the target differs from the last one, for example on going full screen so the owned canvas takes over, or when the window surface is recreated, a partial redraw would leave stale or garbage pixels. So I remember the last target in a new `drawn_`, and when the target changes I widen dirtyArea_ to the whole canvas before drawing. The first redraw counts too, because `drawn_` starts null.

Other parts have to follow. Present must recognise that the canvas it gets may be the window surface itself. In that case it only updates the rects, with no self-blit. Canvas() now returns `drawn_`, which is null before the first redraw; callers that read it early, such as tests or screenshots, need checking. The movie picture can then convert frames straight into whatever canvas it is given when the rows are aligned and the format matches. It falls back to a copy for partial draws.

Tests should pin down several things. A windowed Gui whose display offers a matching surface draws into that surface and allocates no canvas. Canvas() is null before any redraw and equals the surface drawn to afterwards. When the target changes between redraws, the next redraw covers the whole canvas even if only a small area was invalidated. An idle screen still does not bump RedrawCount. The fallback path with no display, or a non-matching format, still produces the same pixels as before.